Ruler items can't be duplicated today: there is no way to make a copy that carries over a genome ruler's position, orientation, tick spacing, colours and font. Copying should produce a detached ruler with the same look, so a ruler can be reproduced without rebuilding its settings by hand.

GC_Ruler has only a default constructor that sets defaults such as the text font. As a QGraphicsItem it cannot be copied through the base class, so an implicit copy constructor isn't available. I'll add an explicit copy constructor that starts the base as QGraphicsItem(nullptr), so the copy has no parent and no genome. It then replays the other ruler's state through the existing setters, so any side effects those setters have (probably prepareGeometryChange and cached geometry) run the same as for a fresh ruler. The state covered is flags, position, orientation, text placement, horizontal line visibility, style, big and small heights, nucleotides per period, periods per big line, pixels per period, line and text colour, and font.

Making it explicit avoids accidental copies. The annotation and GC-content bar get matching copy constructors. A test should copy a ruler that has been moved, flipped, and given a new pixels-per-period and text colour, then check that position, orientation, pixels per period and colour carry over and that the copy has no parent item.